When another program empties, shortens or replaces the screen file the scroll-back was loaded from (a log rotation, a second instance), the loaded lines become unreadable. Bookmarks then show empty text, find skips those lines, and reads can throw "Unable to read screen file". Every line that was loaded should stay readable and searchable whatever happens to the file on disk.

Right now the store reads loaded lines back from the backing file whenever they are needed. If the file is cut short, a bookmark's selection row reads back as "", a bookmark added afterwards keeps "" as its content, and Find passes over the lost lines. Keeping an offset into a file that another process owns cannot work. The fix is to keep the loaded lines themselves, compressed in blocks, with only the newest ones left uncompressed. A 4,000,000-line file of bare line ends must still cost under 4 bytes of heap per line, worker threads included. A status bar panel will report the line count, the bytes used and the compression ratio.

For this bookmark test, the selection row should still read "kept" after the file is written empty. A bookmark added then should record line "0" with content "kept". The assertion that read "kept" before the file was emptied goes away, because emptying the file no longer changes what it checks. Find and the disk-line tests need the same rewrite: truncating the file, or replacing it with other text, leaves each line readable, and saving over the changed file writes back exactly what the store holds.